The records tab saves passwords to the records file but cannot show them or remove them. Users need to see their saved passwords in the list and delete either all of them or one chosen password, without the file ever being left half-written.

Today RecordsFile can only append a password as a new last line, and has_line checks for a line by splitting at CR LF. Nothing reads records back for the list box or rewrites the file. I am giving RecordsFile three new operations. list feeds ListItems::from_lines with the file contents, skipping the "temppass" first line. delete_all rewrites the file as just that first line. delete_matching rewrites the file without any record equal to the chosen text. Both delete operations go through files_.replace with owner-only access, so the file is swapped in one step and never patched in place.

Matching ignores case, but only for a to z, so other bytes compare exactly. The first piece is always replaced by "temppass", and blank pieces are dropped. A file without a final line break must still work. Tests should cover the trailing empty piece in list, mixed-case deletes, blank-line removal, and delete_all's contents. frmMain's list and delete handlers and Control's list items also need wiring.